The comment in NextFreeSpace about quieting the "no disk" box misleads. It reads as if only this query needed it. It does not say the window's thread already sets that mode, so the call looks removable. It should state why the function sets the mode itself.

NextFreeSpace calls os.SetThreadErrorMode with kFailCriticalErrors and keeps the previous mode before os.DiskFreeSpace. It probably restores that mode afterwards, which I still need to confirm. The comment says the "no disk" box would appear at every tick: "not for this query". But the window's thread already asks for quiet failures on its own. A reader who knows that could take the call here for dead code and remove it. Then a caller on another thread would get the dialog back for a card reader with no card.

I am changing only the comment, so the behaviour stays the same. It should say that the function quiets failures whatever the calling thread sets for itself. It should also keep the reason for using the thread's mode rather than the process's: programs the launcher starts inherit the process mode. The other obvious option is to rely on the caller, and I reject it because the function should not depend on which thread calls it. A test should pin down that the quiet mode is set before DiskFreeSpace, whoever calls the function.